Users will soon be able to supply their own procedure sources next to the shipped ones. When one of these has a fault, it should be reported against the file name as the user knows it. Oversized files or overlong lines should be refused with a clear message and not read without limit. Today the reader shows only the raw path, stops at the first failure, and accepts input of any size.

Today read_source opens the path, splits each line into tokens and, on failure, writes one finished string into error: either "path: cannot be read" or where(line, "unterminated quoted text"). Every SourceLine records the path itself as its file. For a user's source that is wrong in two ways. The path we open is not always the name the author should see. The callers, such as build_lists with a UserBuild, need to gather the faults as records and keep going rather than receive a single formatted string. So I am adding read_source_lines, which takes a separate shown name and fills a SourceProblem holding the file, the line (0 for the whole file) and the text. I am keeping read_source as a thin wrapper that passes the path as the shown name and formats "file:line: text", so that existing callers keep working.

I am also adding two caps, kSourceLineLimit and kSourceFileLimit. The file limit counts each line's size plus one and is checked before the trailing '\r' is stripped. The line limit is checked after stripping, and the line limit and the unterminated quote record a line number while the file limit does not. Tests should cover a missing file, which gives no line in the message, an overlong line with its number, a file just over the byte limit, an unterminated quote, and shown appearing in both the problem and the SourceLine file.